The wire-format headers (login input data, message base, wire date, wire names and related ones) currently live under connection/. Yet the session business code and the test server also depend on them. They should sit in their own wire/ area so that the protocol layer stands apart from the connection transport code.

This file is connection code. It uses the ZMQ context and exception headers, the feed subscriber, and the notifications. It also pulls in login_inputdata.h, message_base.h, wire_date.h and wire_names.h from connection/. Those four describe the wire protocol, not the transport. The session business files and the test server include the same headers apart from message_base.h, and the test server already calls wire::nowText(). That suggests the namespace is already wire, while the path says connection. Once the headers move to a wire/ directory, every includer must point at the new paths. This file is one of them.

I keep the zmq headers and the connection notifications under connection/, because they really are transport. The four moved includes go in the alphabetical block after the platform ones. Nothing in the body should change, since only the paths move. The build still needs checking for other includers I haven't updated. The include paths in the build configuration probably need the new directory too. A full compile of the library and the test server is the real check.